A folder copy reports its outcome as a yes/no answer, and the list of what failed is only filled in when the caller asks for it. A caller can ignore the answer, or check it and still lose the reasons. The shutdown backup, for example, shows why a backup folder is incomplete but never logs the individual failures. I want a folder copy to hand back one outcome that says whether it finished and, if not, what could not be copied and why. A caller should not be able to drop that outcome silently, so failed backups are never lost.

Today `CopyDir` takes the source, the target, an optional `QList<CopyFailure>*` and an optional `FileCopier`, and returns `failures.isEmpty()`. It writes the list through the pointer only when one is given. A free function `failuresOf` turns that list into `lb::FileFailure`s for `FileFailure::shown`. So every caller chooses whether to look at the bool and, separately, whether to collect the reasons. In the shutdown backup, one `failed` list is reused for two copies, and the reasons go only into the text built by `why`, never into the log. The tests mirror that shape: most declare a list, pass its address, and check the bool and the list separately.

The root problem is that the success flag and the reasons are two channels, and neither is enforced. Marking the bool `[[nodiscard]]` would still let a caller skip the reasons, and the out-parameter would keep its null default. I would rather return one value. It is a small `[[nodiscard]]` class that holds the failures in copy order. It answers `ok()` exactly when that list is empty, exposes `failed()`, and produces the `lb::FileFailure`s itself, which replaces `failuresOf`. Success cannot then disagree with the list, and the pointer parameter goes away. That moves `FileCopier` up to third place, so call sites that pass a chooser must drop the `&failed` argument.

The edge cases come through the change unchanged. An empty source still fails: today it gives `false`, and afterwards `ok()` is false. A missing source still reports its own path as the single failure and makes no target folder. A folder that cannot be made because a file sits where it should go is reported under the source subfolder's path, and nothing else is copied. A target that is a directory and cannot be replaced is reported, and the other files stay unwritten. A held-back file leaves its own target as it was. None of these behaviours should move; only the way they are reported changes. At the same time, a folder that cannot be made should be reported as a folder failure rather than an unnamed other cause. That probably affects how `why` groups its text, since it lists only `Cause::Other` failures by path.

The callers need updating. `ShutdownBackup::run` should copy into each folder, add an `Incomplete` entry with `why` when the copy fails, and log the failures with a heading. `why` should take the result rather than a bare list. The year-end snapshot in `PeriodCommands` keeps the copy outcome across the `whileDisconnected` call, so it holds a default-constructed, complete result until the copy runs. Any other caller of `CopyDir` or `failuresOf` still needs a look.

In the tests, most of the `QList<CopyFailure> failed` lists plus out-parameters become a local result. The checks become `ok()` and `failed()`, and `paths()` now reads `copied.failed()`. In the parameterised failing-file test, I assign `CopyDir(...).failed()` to the existing list in both the full-disk branch and the refusing-copier branch. The checks that follow, exactly one failing path and one failure, already imply the copy did not succeed, so a separate check would be redundant. The held-back test compares the expected failure list directly against the returned `failed()`.

What the tests must pin down is that `ok()` and `failed()` agree in every case. Success means an empty list; a missing or empty source is a failure naming that source; failures keep their paths and reasons in copy order. The file-level effects already asserted, meaning the target contents, leftovers not copied and old journals removed, must hold exactly as before.